The wizard writes go.bat and del.bat with the project, destination and application folders in them, quoting a path when it needs it. If one of those folders holds a quotation mark or a control character such as a line break, the script line breaks apart and can run something unintended. The wizard should refuse such a folder before it starts working, with a clear message that names the folder.

Today cmdDo_Click only checks that a destination was entered before it goes into the busy state, and nothing looks at what the folder strings contain. The scripts quote a path that needs it. A quotation mark inside the path ends that quoting early, and a newline starts a fresh command, so the folder cannot be written into a batch line at all. Escaping is no answer because a real Windows path never holds these characters. Rejecting them is simpler and loses nothing. I'll add a check right after checkDestination that walks the project folder, the destination folder and the application folder, which the caller passes in as app. It returns a message for the first folder that holds a '"' or a control character.

checkNameIsFileName already tests for control characters with c < 0x20 || c == 0x7F, so I'll pull that into a shared isControl helper and use it in both places. The message quotes the folder back to the user, but a control character would look broken in a message box, so I'll turn those into '?' for display. Quotation marks can stay, since they show fine. The header gets a declaration placed next to check 1. Tests should cover a quote in each of the three folders, a tab or newline in a folder, DEL (0x7F), a folder with spaces that passes, and the '?' replacement in the returned text.